Once the full-screen window is showing and has the keyboard, Escape does nothing, so there is no obvious key for getting back to the normal window. Pressing Escape alone in the full-screen window should hide it and return to normal view, as users expect.

TFormFull currently overrides showEvent and hideEvent to track d_visible, but it has no key handling of its own, so key presses fall through to QWidget's default handling. Escape is never treated as "leave full screen". Adding a keyPressEvent override to TFormFull is the narrowest fix. On a bare Escape it calls hide(), which already goes through hideEvent and clears d_visible, so visibility tracking stays consistent. Everything else goes to QWidget::keyPressEvent so that other keys keep their default behaviour.

I require modifiers() to equal Qt::NoModifier so that Shift+Escape and similar combinations are not taken. The header declaration needs a short comment, and the source file needs to include QKeyEvent. A test should make the full-screen window active, send Escape, and expect it hidden. It should also check that Alt+Return and keypad Alt+Enter toggle full screen off from the full window as well.